Each drawing part of the route profile SVG works out stop positions, chainage, counts and the profile's extent for itself from the raw scenario folder. The parts should instead draw from one shared, already computed view of the route, so that they agree and are not recomputed in each place.

Today DrawChainageAxis takes a ScenarioFolder and builds its own Chainage from f.scenario.scenario every time it is called. The object lanes build one per tooltip, and the heading recounts stops, cells and curves on its own. All the drawers are moving to take a Scene, which already holds a chainage, lanes of objects and the length. So this axis should read scene.chainage by const reference and not construct its own. That way the axis uses exactly the chainage that the tooltips format from, so their values cannot drift apart. It also lets me drop the chainage.h include here, since the type probably comes in through scene.h via svg_parts.h.

The rest of the function, including TickMetres(frame.extent) and the tick layout, keeps its current form. The header declaration changes with it, and so do the callers. Those callers probably build one Scene and pass it on; that still needs a check. A test should pin down that the axis SVG output is identical before and after for a sample scenario. It should cover a scenario whose chainage has breaks, so that using the shared chainage is seen to give the same labels.